Checking whether an image path lies on a virtual drive is slower than it needs to be. It currently resolves the full long name, which looks up every folder along the path. Only the drive letter matters, so the check should skip that lookup and still give the same answer.

Today OnVirtualDrive calls LongFullPath. That first makes the path absolute with GetFullPathNameA through GrowingCall, then expands it to its long form. The expansion asks the file system about every folder of the path. The check then reads only the first two characters, the drive letter and the colon. The long form rewrites short names within the path but never changes the drive, so the absolute form already settles the answer. I'll move the GetFullPathNameA call into a small helper in the anonymous namespace. LongFullPath keeps using it before expanding, and OnVirtualDrive calls it directly.

Relative and drive-relative inputs like "E:a.iso" still count, because GetFullPathNameA resolves them against the current directory. An empty result or one without a colon at position 1 still returns false. The header comment has to stop claiming that short names are expanded for this check. Tests should pin down that "e:\a.iso" and "E:a.iso" are still refused.